The blackjack game still can't be played past the deal. Dealing a card, the insurance offer, the player's first and later turns, clicking an option picture and drawing the table are all empty placeholders. They need real behaviour so a round can run from the deal to the dealer's turn.

Right now the stub file gives placeholder bodies for these methods:
- `dealOneCard`, `insuranceCheck` and `insuranceKeys` return `BlockResult::Continue` without doing anything.
- `firstHandTurn` and `playerTurnKeys` return `BlockResult::ToPump`.
- `imgOption_Click` and `playingTable` are empty.

The result is that the flow only appears to advance: no card is dealt and no key is handled. I'm writing the real versions in the game-logic sources. The stubs have to go from this file in the same step, or the linker sees duplicate definitions. `roundOverKeys`, `dealerTurn` and the other stubs stay as they are for a later pass.

The key handlers for insurance and the player's turn need to undo the pressed look a click leaves on the five key pictures. They must not restyle the legend captions while doing it. So I'm pulling the picture reload out of `legendPicturesAndCaptions` into its own helper, and having the legend code call that helper, rather than repeating the five-file table. A test should check:
- a deal adds one card;
- insurance keys move on correctly from the insurance prompt;
- after a key press, all five key pictures are back to their unpressed images.